Several tests bring up the link to the instrument simulator over TCP by setting the address and port boxes on the panel and toggling Ethernet. Each test repeats this by hand, and one fixture has its own private copy. Connecting to a loopback simulator should be a single shared step in the common test station, so tests stop copying the handshake wait.

At the moment one program-level fixture has a `connectTcp(port)` helper. It fills in `Box::InstrumentAddress` and `Box::InstrumentPort`, spies on `EthernetLink::handshakeReplied`, performs `Command::ToggleEthernet` and waits up to 5000 ms. Another test writes out the same steps inline against `m_bench->station`. I'm moving the helper into the shared `TestStation`, which owns `station`. There it calls `station.connectEthernet("127.0.0.1", port)` directly instead of going through the panel boxes and the toggle command. That call is probably the station's entry point for opening the link, so this path is less tied to panel wiring. The catch is that a test can no longer rely on those boxes holding the address afterwards. I still need to check whether any caller reads them back.

The spy has to be created before the connect call. Otherwise a fast handshake could fire before anyone is listening. The helper returns `wait(5000)`, so callers wrap it in `QVERIFY`. The private copy in the program fixture goes away, since it inherits from `TestStation`, and the inline block collapses to `QVERIFY(m_bench->connectTcp(sim.port()))`. The existing simulator tests are the check: each must still see the handshake within the timeout.